The lean-markup rewrite throws away the contents of style elements and every attribute except a short fixed list. The page's own style sheets can hide or show content, and they can select elements by any attribute (class, id, data-*). Stripping them means the rendered text of the lean copy can differ from the full document. Style sheets and all attributes should survive the rewrite, while script contents and comments are still dropped.

Right now keepAttribute allows only a fixed set of names: hidden, style, type, open, controls, color, face, size and encoding. A start tag named style is written out as a bare "<style>", and its raw text is skipped through dropRawText, so the stylesheet body is gone. Any rule such as ".x { display:none }" or "[data-x] ..." then has nothing to match against, and the rendered text changes. Whitelisting more attribute names cannot fix this, because a selector can name any attribute. So keepAttribute should accept every name. It keeps its signature so the callers stay as they are.

For style I want the same path as title, textarea and the other raw-text elements. That path writes the real start tag with writeStartTag, copies the text up to rawTextEnd, and leaves the end tag as the next markup. Once style moves onto it, dropRawText has no callers and can go. The header comment has to stop promising that styles and attributes are dropped. The test should check that lang, class, id, data-x with a '>' inside a quoted value, media=print and the stylesheet body all come through unchanged, while the script body and the comment text are still emptied.